The recent-file list claims files that never actually opened or saved. If I pick a plan through File > Open and it can't be read, it still goes to the top of the list. If Save As fails to write the chosen file, that file is still added. Importing a dive file that can't be read still marks the plan as changed, so I get asked to save when nothing happened. The list should only hold plans that really opened or were really written, and a failed import should leave the plan unmodified.

Right now OnFileOpen adds the chosen path to recentFiles_ and refreshes the menu before it even calls OpenPlanFile. It doesn't look at the outcome, and it couldn't anyway, because OpenPlanFile always returns true. OnOpenRecentFile works around this by reading currentPlanFile_ afterwards: empty means remove the entry, anything else means add it. SaveFile has the same problem as OnFileOpen. When it asks for a path, it adds that path to the list before planGroup_.SavePlanGroup has run, so a failed write still leaves an entry. ImportDiveFile calls planGroup_.ImportDive and then unconditionally calls SetModified(true).

My fix is to make OpenPlanFile return whether LoadPlanGroup succeeded, and keep clearing currentPlanFile_ on failure as it does now. Then I move the add-or-remove logic into one helper, OpenListedPlanFile, which both the Open dialog and the MRU handler call. Inferring failure from currentPlanFile_ would also work, but it's indirect. A real return value is clearer, and the header comment on OpenPlanFile should say that false means the plan could not be read. The helper still copies the path first, because the caller may be passing a reference to the list's own entry, and Remove would drop it. One consequence: an Open-dialog file that fails to load now gets removed from the list rather than merely left off it, which is harmless if it was never listed.

In SaveFile, I record whether a path was asked for. The list gets the path only when the save succeeded and the path came from the dialog. A plain Save of the current file leaves the list alone, as it does today. RememberFolder stays where it is, so the folder is still remembered even when the open or save fails. For import, I rely on ImportDive returning false when the file can't be read. It's probably already declared bool, but that's worth confirming. The tabs and title still refresh either way.

Tests should cover five cases. An unreadable file chosen via Open should not appear in the list. An unreadable MRU entry should disappear from the list. A failed Save As should add nothing. A successful Save As should put its path first. A failed import should leave the plan unmodified, so no save prompt follows.